On a desktop with a dark theme, or under a platform theme such as GTK that applies its own palettes to labels, buttons, lists and text fields after start-up, the designed light colours are lost and windows turn dark or mixed. Every window should keep the designed light palette, the same whether active or inactive, so captions stay readable.

Today polish(QPalette&) takes baseStyle()->standardPalette() and copies the Active brushes into Inactive. That standard palette is the platform theme's, so it is dark where the desktop is dark. It also only reaches the application palette. A theme like Qt's GTK one sets palettes on individual widget classes, sometimes after start-up, and those win over it. So I am writing the light Fusion-like colours out in a static designedPalette(), with Inactive matching Active. I mark every brush as set so that a window holding it passes all of them down to its children. I also add polish(QWidget*) next to the palette overload and keep "using QProxyStyle::polish" for the rest.

The widget overload first calls QProxyStyle::polish. It then acts only on windows, never on child widgets, and gives each window the designed palette. Any role the window already set on its own Active group stays, so a deliberate colour is not overwritten. Tests should check three things: a window under a dark or GTK theme still shows black text on the light grey, inactive text is not grey, and colours a window sets itself survive.